The fake neighbour table used in tests can only refuse every add at once. It cannot model one specific address that another device already answers for. We need that case, where only that address's add fails with "address in use", so we can test how callers handle it.

Today FakeNeighbourTable records each add in calls. It then either fails everything through the refuse flag, which returns error 1 "Operation not permitted", or replaces any matching ifindex/address entry and pushes the new mac. Nothing lets one address be taken while others succeed. A per-test set of addresses seems the simplest knob. Its add fails with 98 "Address already in use" after the call is recorded and after the refuse check, so refuse still takes priority and calls still shows the attempt. The check is keyed on address alone, regardless of ifindex. I'll add the include for std::set.

The code under test probably needs to tell this error apart from a blanket refusal. It might skip or report the conflicting address and keep going with the others. Tests should pin down a few things. A held address leaves no entry behind. An existing entry for that address is not erased. Other addresses in the same run are still added. The attempted add still appears in calls.